Clicking a command button while the window is still scanning the mailbox does not work well. The details, spam, white-list and delete commands started during a scan are refused with "Команда не выполнена: идет другая операция с сервером." A deletion stops with "Удаление прервано: идет другая операция." Users must wait and click again. Commands clicked during a scan should instead run once the scan is done, in the order clicked, each on the message it was clicked for, and no command should be sent to the server while another is waiting for its reply.

Right now the busy test hooks the component's OnList. Inside the first listing event it clicks spam-add, white, summary and delete. It expects the busy error for the first three. For delete it expects the confirmation and then "Удаление прервано: идет другая операция." It also checks that neither list changed and that log.dat stayed empty. That is the behaviour I want to replace. Refusing is safe, but a user who checks a line while the summaries are still arriving has to notice the refusal and repeat the click.

The form is moving its server work into a session object that owns the component and the lines. The constructor now builds that object, takes the component from it and hands its lines to lbList. That lets commands clicked mid-scan be held and run one after another once the scan returns. So the new busy test drives a real user-like sequence. The script is a scan slowed by 30, then the summary of message 1, then DELE 1, then QUIT. A 5 ms timer waits until the listing has at least two lines. It then selects row 0, checks line 0, and clicks summary and delete. Right after those clicks it asserts that no dialog has been shown yet. That proves nothing ran inside the scan, and it also means the delete confirmation is asked when the deletion actually runs, not at click time. The same timer closes the summary dialog when it appears and records its lines.

Afterwards the test pins down several things. The shown header is message 1's: From, Subject, the empty line and the dot. Line 0 reads <УДАЛЕНО>. Line 1 is untouched. server.finish() returns true, so the script was consumed exactly in order, with no command sent during another's wait. The clicks inside the timer stay bare button clicks on purpose. They must only queue the work. Waiting for it there would nest inside the scan.

Everywhere else the tests stop calling button->click() and form.close() directly and go through the window fixture instead. Once a click can leave work queued, a bare click may return before that work is done. Assertions right after it would then race. A fixture helper that clicks and then lets pending commands drain keeps these tests sequential. Closing the window probably needs the same treatment, so pending work settles before close. The helper itself still needs writing or a check in the shared test support. The other test files that click connect, delete and disconnect need the same switch.

Some cases need care. The summary dialog is modal, so the closer timer has to keep running after the click that set it off. A command queued for a line must still act on that line even if the lines change before it runs. A disconnect or close with commands still queued needs a look, so that nothing runs against a dropped connection.

The tray test and the links test only change how they close and click. Their expectations stay as they are. The spam, white, check-all and details tests keep their dialog expectations and tree contents. Only the way they press buttons and close the window changes, which should show that queuing changes nothing when no scan is in progress.